The login window's picture buttons for signing in and exiting can be worked from the keyboard with F5 and F4, but screen readers never say so. A blind user hears only "登录" or "退出" and has to guess the keys. Each picture button should report its shortcut to assistive technology. A button with no shortcut, such as the close button, should stay as it is. It should still read as a button that can be pressed.

Today PictureButton installs a factory once, through a static. For a QLabel that has a PictureButton as a direct child, the factory returns a private AccessiblePictureButton. That class is a QAccessibleWidget with the Button role and a single press action, and it holds the button in a QPointer so a deleted button is never clicked. It has no notion of a key, so the F5/F4 shortcuts stay invisible. I'm changing the constructor to take an optional QKeySequence, stored in m_key and read back through key(). The login form then passes F5 and F4, and the close button passes nothing. The header needs the new parameter with an empty default, the member and the accessor.

Other controls need the same "pressable thing with a shortcut" shape, and more accessibility helpers are coming: roles, hiding controls from assistive technology, announcements. So I'm moving the interface into a shared Accessibility.h as AccessiblePressable, taking the widget, the target and the key, rather than growing the private class here. It must keep the null-safe hold on the button that the QPointer gave. It should also report the key only when the sequence isn't empty.

The press should probably be queued, not delivered inside doAction, so a screen reader's call doesn't re-enter the form. The accessibility test has to process events after doAction before checking the effect. It should also pin down that the login button exposes the press action and reports F5.